When the planet view is opened with a sort order other than the one it already had, it does not start at the first row of that order. It starts on some row in the middle, which is whatever row the file happened to return first. Opening the view should start at the top of the chosen order, unless a planet is already selected, in which case it should go to that planet.

Right now viewPlanetAfterOpen compares DataSet->Sort() with PlanetSort and calls SetSort when they differ. Changing the order keeps the current row. Just after the open, that row is the first one the file returned, and in the new order it can sit anywhere. So the grid opens partway down the list. When the sort already matches, the first row the file returned is probably already the top of the order, so that case looks fine.

The fix is to call DataSet->First() right after SetSort, and only inside the branch where the sort actually changes. The existing Locate on "tblplanet.ID" for SelectedPlanetID > 0 runs afterwards and still overrides the position when a planet is selected. If the Locate finds nothing, the view stays at the top, which is a sensible default.

A test should open the view with a sort that differs from PlanetSort and no selection, then check that the current row is the first in PlanetSort order. A second test should do the same with a valid SelectedPlanetID and check that the view lands on that planet.